The channel cross-section window carries test-only setters, SetPointCell and SetInputText with an Input enum, that tests and the example-channel helper go through. Tests should type into the window's real controls, the grid cells and slope and overbank boxes, as a user does. The window should then drop these setters.

The example-channel helper fills twelve rows of the cross-section grid through SetPointCell and sets the slope and overbank stations through SetInputText keyed by FrmTailWaterCrossSection::Input. Those exist only to reach the controls, and the window's Box switch maps each Input to its QLineEdit. Since GrdXSection, TxtChannelSlope, TxtLeftOBStation and TxtRightOBStation are already reachable, the helper can call GrdXSection->SetTextMatrix and setText directly. That fires the same change signals that typing does, and the window loses an API that exists only for tests. I also need the FlexGrid and QLineEdit headers so the helper compiles on its own. Row and column indexing stays one-based past the point-number column.

The channel-window and service tests need the same rewrite. The EXPECT_THROW checks for out-of-range SetPointCell calls go away with the setter. In their place, a test for a Show that puts the contents back should pin down several things. The points and boxes should come back as given and the point numbers kept, with no plot and no ChannelChanged signal. Later edits should compare against the shown points, so blanks typed around a value do not count as a change. Contents with more than 50 rows should throw AppError.